The About window has two problems. First, "Check for Updates" opens a broken address when the build was made without a release page (TUNELARK_UPDATE_URL was empty). In that case the button should be disabled and should explain why. Second, the window cannot be dragged at all on window managers that refuse the system move. It should still follow a left-button drag there, because otherwise it cannot be moved.

Right now `BitBtn2Click` always builds `UpdateAddress(updateBase, version)` and opens it, even when `updateBase` is blank. In the constructor, I'll disable BitBtn2 when the trimmed base is empty and give it a tooltip that names TUNELARK_UPDATE_URL. I'll also make `BitBtn2Click` itself return early in that case, since tests and other callers can call it directly and bypass the disabled button. The header comments on `updateBase` and `BitBtn2Click` should say that a blank base disables the button.

On dragging, `mousePressEvent` calls `startSystemMove()` for any button and ignores the result. When the window manager refuses, nothing moves. I still want the system move first, because it's the native behaviour. Only when it returns false, or there is no window handle, do I arm a manual drag: I store the global press point and `pos()` in a small `Drag` struct, then `move()` in `mouseMoveEvent` once the Manhattan distance reaches `QApplication::startDragDistance()`, so a plain click doesn't nudge the window. Non-left buttons go to `QDialog`. Release resets the state. A move event without the left button held falls through to the base class.

Tests should pin down three things. With a blank base, the button is disabled and a click calls no `openUrl`. With a non-blank base, the page still opens. When the system move is refused, the window moves only after the drag threshold.